The plain key-frame updater test for replacing its controller is unreliable. The test gives up its own hold on the old controller before replacement, so the new controller could reuse its address. The test should reliably tell the two apart. It should also confirm that replacement drops the updater's reference and produces a real controller.

Right now the test calls setController(other) twice and sees retainCount reach 2. That is probably my reference plus the updater's. It then calls vekRelease(other) before replaceController(), so the updater's reference is probably the last one. When the updater lets go during replacement, the old controller can be freed, and the new controller may be allocated at the same address. EXPECT_NE(plain.controller(), other) then compares against a dangling pointer and can fail, or pass, for the wrong reason. Nothing checks that the replacement is non-null, either: a null controller would also satisfy "not equal".

I'll keep my reference until the end of the test. Then the address stays occupied and the comparison means something. Holding it also lets me check that retainCount drops to 1 after replaceController(), which pins down that the updater released the old controller. An ASSERT_NE against nullptr stops the test if the replacement is null, before the identity check is even reached. Only after that do I release other, so nothing leaks. No production code needs to change for this.